Printing a height map or a complex-function map is far too heavy today. The printer gets one filled box per sample, which is well over 100,000 boxes for a single complex map, so the page is slow to build and the output is bloated. I want such maps to reach the page as a single picture that matches the sheet's own rendering pixel for pixel, with unpainted spots left transparent. While in this area, printed lines should also end and join the way they do on screen and in SVG, and anything lying wholly off the page should not be drawn.

The map drawing code has only one way to reach a canvas: filled boxes, handed over one by one or through kastenreihe(). The picture canvas writes those boxes straight into its pixels, so they cost it little. The printer is different. Every box becomes a separate fill on the page. The recording canvas in the tests logs each box as its own Rechteck entry, and the complex-function test currently expects more than 100000 of them. The map is a grid of pixels on the sheet anyway, so I want to pass that grid through the Canvas interface as a grid.

I am adding a virtual call that takes two corners in user units and a QImage. Each pixel of the image covers an equal share of the box between the corners, with no smoothing, and a transparent pixel leaves the underlying content alone. The base class keeps every canvas working with no extra code: it walks the image a row at a time and sends the opaque pixels to kastenreihe(). The picture canvas therefore ends up with what it drew before. The printer overrides the call and places the image on the page whole. The recording canvas gets a new Art::Bild and an Eintrag::bild field, and the existing a and b fields hold the two corners, as they already do for Rechteck. The contract says the pixels are only read during the call and may be lent, so the recording canvas has to keep its own copy. That is probably a deep copy, because a shallow copy could still point at borrowed memory.

I could have added a special path only to the printer. A general call is cleaner, because the map code then has no need to know which target it is drawing on.

The printer side needs a check for whether a device-space box touches the page at all. That is aufDerSeite(), which tests for overlap with tintenbereich(). The same check lets rechteck() and punkt() skip drawing that is entirely off the page. It also lets the new image call draw only "as far as it shows there", so a map wider than the page does not spill far past it. While here, I am switching the printer's pen from square caps and miter joins to round caps and round joins. Round ends match the picture and SVG output, and polylines in linien() then meet in round corners. The comments on linien() and the polyline joins change to match. The comment on seitenStrecke also changes: the line logic now goes through a shared tintenStrecke, which also drops lines lying fully outside the ink area.

Edge cases. A map that covers only one row must still produce a single image, two pixels high in the factor-15 case. A map that is fully painted should produce an image with no alpha channel. A map with gaps, such as sqr(x*y) where x*y < 0, needs transparent pixels in the gaps rather than white ones. The image's page box must be exactly 15 page units per sheet pixel, and its origin must match the sheet pixel where the first image pixel lies.

The tests should check the following. DruckerFaktor15 should record no Rechteck at all and exactly one Bild of 32 by 2 pixels, starting at 15·(380, 239) and reaching a + 15·(32, 2). A new test should draw the same maps on a BildCanvas and on the recording printer, then compare them pixel by pixel wherever both show the map, treating a transparent pixel as the sheet's white. The complex-function test should expect a single image with more than 100000 opaque pixels and the 15-unit scale.